The comment in Dct32 that explains how the two 16-point halves merge into Out names the second lane as "G2[k] + B-pair". That term matches nothing else in the surrounding description, so a reader cannot tell which pair sum is meant. The comment should name the right pair.

The comment lays out the merge. A is built from G0 (even) and G1 (odd), and B from G2 (even) and G3 (odd). Out takes A at even positions and B at odd ones. Pairs holds Gq[k] + Gq[k+1] in lane q. The four outputs per k are listed as G0[k], then G2[k] + B-pair, then G1 pair, then G3 pair + G2[k+1]. Every other term names a specific Gq, but "B-pair" is vague. B's odd part is G3, and the fourth lane already uses the G3 pair, so the second lane almost certainly means G3 pair too. I'm changing that one phrase to "G3 pair" so the labels are consistent.

This only touches the comment. The code itself (NegativeZero, OddLanes and the arithmetic after them) stays as it is, so there's no behaviour to test. I should still check the shuffle code below to confirm that lane 1 really adds G2[k] to the G3 pair sum before I commit to that wording.